The export manager has grown too large. Besides coordinating audio and video export, it runs and watches the ffmpeg child process itself: starting it, writing to it with time-outs, reading and forwarding its output, keeping the tail of its error output, waiting for it to end, and killing it. It also keeps two static pass-throughs for preparing and cleaning up a request. Process handling should live in its own unit, and callers should use the preparation step directly. Export behaviour must stay exactly as it is: time-outs, cancel handling, log forwarding, and no ffmpeg left running after the manager is gone.

Right now ExportManager owns a QProcess as a Qt child with separate channels. Its readyReadStandardOutput and readyReadStandardError signals go to ProcessExportOutput and ProcessExportError. TakeProcessText restarts mProcessActivity, logs the raw text under the "tessarin.export.process" debug category and turns carriage returns into line ends. ForwardProcessText emits ExportLogMsgReceived as Audio or Video, depending on mEncodingType. StartProcess, WriteToProcess, WaitForProcessEnd, KillProcess and LogProcessExit sit on top of that. They use PROCESS_TIMEOUT_MS of 30000, waits cut into WAIT_SLICE_MS slices of 50 so a cancel is seen promptly, and an error tail limited by ERROR_TAIL_CHARACTERS and ERROR_TAIL_LINES that is kept in mProcessErrorTail. All of this is mixed in with the audio pacing, video worker and image-run state, and it makes the header hard to read.

I want this moved into a separate ExportProcess class that the manager holds by value as mProcess. I will construct it with a reference to the manager, because it still needs manager state: the encoding type that picks the log message type, the ExportLogMsgReceived signal, and probably IsStopped and MarkFailed for cancel and failure reporting. Making ExportProcess a friend is the least intrusive way to give it that access. The alternative is a set of callbacks or a narrow interface, but that adds indirection for a class that only ever serves this manager. Holding it by value instead of as a heap child ties its lifetime to the manager without any extra ownership bookkeeping. The logging category and the time-out constants move with the code, so the manager's source no longer needs QProcess or QLoggingCategory.

The destructor has to keep its guarantee, so it calls mProcess.Kill() after stopping the video worker and before deleting mDecodeManager. ExportProcess holds a reference back to the manager, so its own destructor must not reach into the manager, because some manager members may already be gone by then. I still need to check how it parents its QProcess and connects its signals, so that the process lives on the same thread as before. mProcessStarted, mRunFiles and the other run state stay in the manager. Only the activity timer and error tail move.

The static PreExportInitialization and PostExportCleanup only forwarded to ExportPreparation, so I am dropping them. ExportRunner's ExportToFile and EndExportProcess then call ExportPreparation directly, and so do the export test helpers (Run, RunKilledExport, RunExportKilledWhileRendering, PreparationRefusesBadRequestsAndLeavesNothing). The manager's source no longer needs the preparation include. Any other caller of the old statics still needs a search.

Tests should show that nothing changed from the outside. The existing export tests must pass with the new preparation calls. A stalled or cancelled ffmpeg must still be killed and reported. The failure message must still carry the error tail. ffmpeg output must still reach ExportLogMsgReceived with the Audio or Video type. Destroying a manager mid-export must leave no ffmpeg process behind.